The candle look-back check treats every strategy read as needing the newest count + extra rows. Trend searches across len_min..len_max (and the short bounds) don't work that way: a search only needs enough rows to hold its shortest window. As a result, the check wrongly accepts or refuses configurations for these searches. It should report a trend search that can't fit even its shortest window in the held candles, and tell the user the largest value of the key that would fit.

Today strat_candlefault walks the reads from strat_candlereads. It skips any read whose count falls outside ±kMaxConfigCandles, then skips a read when count + extra <= rows, and otherwise adds a fault. A trend search's need doesn't follow its count one by one, so count + extra is the wrong test for it. I plan to give CandleRead a precomputed rows figure and a largest callback that maps the held rows to the biggest key value that still fits, or to nothing when no value fits. The aggregate initializers of the existing reads in the abstract strategy (stop loss) and the subclasses then need the two new members filled with 0 and {}. I prefer this to teaching strat_candlefault about trend rules, because the window arithmetic stays with the strategy that knows its step and rounding.

In the fault loop, a read with largest set is judged only on read.rows <= rows. The message names the reader and the shortest window. It then says either "{key} can be {largest} at most" or that no value of the key gives a window with that look-back. The range skip still runs first. Tests should pin three things: a search whose shortest window just fits gives no fault, one row too few gives the "at most" text, and a look-back no value can satisfy gives the "no … takes a window" text.